When the scanner exits nonzero because it cannot open a file, the user only sees "the scanner could not read the file". The error should also carry the underlying library's own explanation, for example "Invalid data found when processing input". That would show users why the file was rejected.

Right now FileScanner::runScanner treats any nonzero exit as a bare failure with a fixed message and discards whatever the helper printed. The helper, writeDeepScan, returns 1 when avformat_open_input fails, and until now it printed only progress in that case. So the reason was lost at the source. I'm having the helper print one line, "error " followed by the av_strerror text. On the parsing side I take the last "error " occurrence in standardOutput using rfind, because any earlier progress output comes before that line. I cut the text at the next newline; if there is none, find returns npos and substr takes the rest of the output. I cap the result at 200 characters so a garbled stream can't flood the message.

If no such line exists, for example an older helper or a different failure, the message stays exactly as before, with no trailing colon. A test should pin down four cases: an unopenable file produces the prefix plus ": " plus the library message, output without that line gives the plain message, overlong text is truncated, and a zero exit still returns standardOutput unchanged.